When a sale asks for a weight, the scale is told only the register mode, and the weighed result goes to whatever the current sale is. A recalled sale, or another register's sale, then loses its weighed line. The weight and the scale's timeout should go to the sale that asked.

Today Scale_Open takes a RegisterMode, and the weight callback runs SaleEngine().Weighed with no sale. So the reading lands on the register's current sale, not on the one that made the request. I am changing the device interface to take the asking Sale&. WeightAsked then passes that sale, and its callback captures it and calls Weighed(sale, weight). The scale timer's handler is set per request to Scale_Timer_Timer(sale), so a timeout also ends the right sale's request. The old one-time ScaleTimer_Connect wiring goes away.

That affects every override of CustomerDevices::Scale_Open. In this test file the CountedScale stub takes Sale& and still only counts requests. I am also moving the repeated ready-to-sell fixture setup into a shared Register_ReadyToSell helper so the tests stop copying it. The scale tests should check that a weight asked for by a separate sale becomes that sale's line, both when the register's sale waits for the scale too and when it waits for nothing. The register's sale should gain nothing.